The amount box is meant to hold nothing but a valid amount, yet pasted text gets past it. Ctrl+V puts whatever is on the clipboard into the line, and text committed by an input method goes straight in too. Neither is checked, and the amount the box reports does not change. Line-editing shortcuts such as cut, undo or delete-word can likewise change what is shown while the amount stays the same. Pasted or composed text should be handled as if it had been typed, and refused with the usual message when it is not a proper amount. The display should never disagree with the amount.

Right now keyPressEvent passes read-only boxes on to QLineEdit, does its own handling for the keys it knows, and refuses every other key. Any key with Control or Alt held, along with Return, Tab and Escape, is passed to QLineEdit::keyPressEvent so that window shortcuts still work. That pass-through is the problem. Ctrl+V reaches QLineEdit, which inserts the clipboard text into the line directly, and m_yazilan and m_tutar never see it. Cut, undo and delete-word edit the visible text in the same way. inputMethodEvent is not overridden at all, so an input method's commit string is inserted unchecked. The result is a box showing one thing while emitting and holding another.

I want every whole piece of text that arrives to go through one path, metinGeldi, that acts as if its keys were typed. It trims the text and turns '.' into ','. It starts from empty when m_yenidenYaz is set or text is selected, otherwise from m_yazilan, and it replaces a lone "0" instead of appending to it. It then hands the result to yazilanAta and calls goster. Paste has to be caught with matches(QKeySequence::Paste) before the Control branch, or it would still fall through to QLineEdit. For the other shortcuts I won't try to reimplement cut, undo and the rest. I'll keep passing them on, compare text() before and after, and call goster if it changed, so the shown text snaps back to the amount. inputMethodEvent gets the same read-only pass-through as keyPressEvent, and otherwise feeds commitString to metinGeldi. An empty commit string is only preedit still being composed, like an empty clipboard, and is ignored.

Pasted text can carry characters that typed keys never could. KxKurus::metindenOku probably accepts a sign or inner blanks, and neither belongs in an amount received. So yazilanAta needs its own check that every character is a digit or a comma before it trusts the parse. The existing refusal message and the m_azami bound stay as they are. Trimming first means a stray trailing newline or spaces from a copied cell don't cause a refusal. The header needs the new override and the private helper declared.

Tests should pin several cases. Pasting "12.50" into an empty box gives the same amount as typing it. Pasting "-5" or "1 000" is refused and leaves the amount unchanged. Pasting over a selection replaces it rather than appending. Pasting onto "0" replaces the zero. Ctrl+X or undo leaves the displayed text matching the held amount. An IME commit goes through the same rules, while an event with an empty commit string changes nothing. A read-only box should still behave as plain QLineEdit.